Several of the tutor's controls behave badly in the Qt window. A double-click on the message box, the page strip or the "go on" link counts as two clicks, so a learner skips a line or asks for a page twice. Dragging a slider's button changes the fraction while the drag is still going, and the button can jump away from the pointer. The slider looks like a modern scroll bar, not the old grey one. Numeral boxes are not centred and give no sign that they take typing. The page strip keeps its highlight after the pointer leaves it.

Today PictureView forwards every press to on_mouse_down and every release inside the box to on_click. Qt sends the second press of a double-click as a normal press and then a double-click event, whose default handling calls mousePressEvent again, so each double-click raises three downs and two clicks. The message box, the page strip and the go-on link are picture boxes, so one double-click advances the lesson twice. I will detect the second press myself. I keep the timestamp and position of the last first press in first_press_. A press that comes within the style hints' mouseDoubleClickInterval, and within mouseDoubleClickDistance by Manhattan length, counts as the second press. It clears first_press_ and sets pressed_ to false, so the release that follows is ignored too. I override mouseDoubleClickEvent with an empty body so the base class does not handle it. A third slow click still counts, because a second press clears first_press_ and the next press starts a new pair.

I will not rely on mouseDoubleClickEvent alone. By the time it arrives, the second press has already gone through mousePressEvent. PictureView also gains a leaveEvent that calls on_mouse_leave. PageBar uses that callback to redraw the strip without the hover highlight, and the current-page mark stays.

SliderView now sends changes from valueChanged unless the slider is down, from sliderMoved as a scroll, and from sliderReleased as a change. The model comments say the window reports only changes, so the fraction should follow when the button is let go. Turning tracking off does exactly that: during a drag only sliderPosition moves, and valueChanged fires once on release, the same as for an arrow click. I can then drop the other two connections. There is a catch. A model change during a drag calls refresh(), which sets the range and value and moves the button out from under the pointer. So refresh() sets stale_ and returns while isSliderDown(), and mouseReleaseEvent runs refresh() again after the base class has handled the release.

For the old look I use a style sheet: a white trough, a grey raised handle and grey end buttons. Qt draws no arrows once the arrow subcontrols are styled, so paintEvent draws small black triangles, grey when disabled, centred in the SubLine and AddLine rectangles.

TextBox gains a numeral flag. Its view centres the text. While the pointer is over it, and the box is not read-only, the base colour turns white and a dark frame is drawn. style_text takes a hovered parameter, so MultiLineTextView stays as it is. leaveEvent clears hovered_ and refreshes only if the flag was set.

Tests should pin down the click counting with the events Qt really sends: a press, a release, a press, a double-click event, a release. A single click should give one click, a double-click one, a click then a double-click two, two double-clicks two, and three slow clicks three. For the slider, a drag should leave value() unchanged until release and keep its range through a model refresh. Each arrow click should step by exactly one. Numerals should render whole, which I will check from the ink span of the drawn text.